Editing commands that copy, resize or split bodies can leave a scene that does not save and load back the same. A copied box gets the original's name plus a suffix even when that name is already taken. After a body's size or mass changes, the joints connecting it to other bodies keep constants computed from the old mass. Split rods can also leave their joints' constants and actuation directions stale. Each edit should leave every body with a unique display name and every connection up to date, so saving and reloading a scene changes nothing.

Today CopyOfBox sets the copy's displayName to the box's name plus a suffix and does not check whether another body already has that name. Loading a scene gives bodies unique names, probably through the same name(2), name(3) scheme the application dispatch uses when it creates bodies. So a duplicate made here comes back renamed after a save and load. The fix is to build the name with that same uniqueness helper. For it to be usable here, it has to leave its anonymous namespace and be exposed from DispatchApp.h. It also needs an `except` argument so that the copy does not count against its own name. The copy is already in the scene when it is named, and without the exclusion it would always end up with (2).

The stale constants come from Resize and CopyBodies, which only call UpdateDerivedConstants on the body itself. Joint constants depend on the masses of both bodies, so a partner's records keep the old values. I want a helper that updates the body and then calls UpdateJoinConstants once on each distinct partner. It should skip null partners and self-joins. It belongs with the other joint-group helpers in BodyEditing, and the size and material paths in the property dialog and size-apply code should use it too. In CopyBodies, ordering matters. If each copy updated its partners inside the loop, a joint between two copies could take its constants before the second copy had its mass and inertia assigned. So I finish the whole loop first and then update every copy with its partners. The centre update afterwards stays as it is.

In MakeRod, the new SlideJointByKey and RotateJointByKey records are added after Resize has already run. Their joint constants and the actuations' unit directions are therefore never computed. A plain UpdateDerivedConstants on each part after the joints exist covers this. In the slide case that means both box and inner, and in the other case the box. The partners of those bodies were already refreshed by the resize, and the masses have not changed since.

The test should reload a saved scene and report the first line that differs, not dump two whole files. A seeded random sequence of edits should then check, after every step, that each joint's two records still point at each other. At the end it should check that the saved scene loads back identically. Covering copies, resizes, renames and rod splits should catch both the duplicate-name problem and the stale-constant problem.